During a download or upload with the module, the window is told about each block or step before the next frame is sent. Any time spent on that (storing the block, drawing the progress bar) is time the line sits idle, so long exchanges are slower than they need to be. The next request should leave first, and the block or progress update should then be handled while that request is in transit. The exchange must still fail cleanly if sending goes wrong. The tests should record this ordering so it does not quietly regress.

Right now `DownloadReply` emits `blockRead` and `progress` first, and only then bumps `m_downloadStep` and calls `RequestDownloadBlock`. `SendUploadStep` emits `progress` before its `Write`. For the apply step it emits progress 100, then 0, then `applySent`, and writes the command last. On top of that, `SerialPortControl::setOutput` only queues the bytes in QSerialPort, and they go out from the event loop later. So whatever the handlers do always sits in front of the next frame. I plan to reverse the order: send first, then emit. I also want `setOutput` to flush, so the frame actually leaves before the handlers run rather than after them.

Flushing has a consequence in `ComByte::Invia`. The reply can now come back almost immediately, so the reception window (answer check, timeout, `m_rxCount` reset, `setRicezione`) has to be opened before `setOutput`, not after. A second edge case is that the send itself can fail and end the job. After each request I will check that `m_job` is still `Download` or `Upload`, and emit nothing if it is not, so the window never hears about progress on a job that has already failed. On the last download block there is no next request. That block is emitted and then finishes as it does now.

In the download and upload tests, I will connect to `blockRead` and `progress` and record `bench.line.sent().size()` each time they fire. For the download, each block should arrive once the following request is counted, giving 2, 3, 4, 5. The final block has no successor, so it stays at 5. For the upload, each progress value should appear after its own frame, giving 2 through 16. The trailing 0 still reads 16, because it follows the apply write. The existing checks on sent frames, block indices and progress values should stay the same.